CNAB 240 files whose lines end in a carriage return alone, as old Mac programs save them, are rejected with a line-width error. They should read the same as files with LF or CR LF line ends. This matters because the bank data is fine and only its line ends differ.

The line splitter searches `rest` for u'\n' and chops a trailing u'\r' from each line. With CR-only line ends there is no LF anywhere. The whole file therefore comes back as one "line" far wider than `cnab240::LineWidth`, and `messages::cnabWidth` is thrown for line 1. I could normalise CRs in a copy of the text first, but the function returns `QStringView`s into `rest`. A copy would leave those views pointing at memory that no longer exists. So instead I scan forward to the first CR or LF. The line is everything before it. The next start skips two characters when a CR is followed by an LF, and one otherwise.

This still treats LF-only and CR LF files as before. Because of the `start <= rest.size()` bound, a file that ends with a terminator still yields an empty final line, just as it did with LF. How that empty line is handled probably lives outside this function and needs a look. The content key built from the bytes must also treat a lone CR as LF, or the same statement saved on different systems would count as two different files. The test should check that CR-joined lines read, and that they give the same contentKey as the LF-joined and CR LF forms.